The application's commands are plain integers everywhere: App::on_command takes an int, its switch matches bare numbers like 1001 and 1047, and the tests drive and check menus with magic numbers such as on_command(1036) or checked(1041). Each layer also keeps its own scattered id constants. A reader cannot tell what a test or a handler does without looking the numbers up, and a wrong number still compiles. The commands should be named and strongly typed in every layer. The numeric values must stay exactly as they are, because scripts and the window's menu carry them.

Today App::on_command(int id) switches on literal ids. Reload Map is 1001, with a trailing comment to say so. Online and Offline are 1002 and 1003, Connect is 1004, and so on. The app code keeps its own kAerialMenuId = 1047. It builds source ids as menu::kMapSourceBase + i, and it enables device items through an integer info.menu_id. The resource header keeps a parallel block of kCmd* constants. The tests repeat the numbers: on_command(1035) for Garmin, enabled(1039) for NMEA network, checked(1044) for big maps. Nothing ties any of these together, and a typo gives a valid but different command.

The fix is one scoped enumeration, Command, with an int underlying type. Each enumerator keeps the number the program has always used. I am choosing an enum class over better-named integer constants because I want the compiler to reject a bare integer where a command is expected. That catches exactly the slip the current code allows. Conversions stay explicit. command_id gives the integer for menus, scripts and Qt actions. command_from_id gives an optional back and only succeeds for a real command, which is what script parsing and menu callbacks need when they get an arbitrary int.

The catalogue is the awkward part. Its entries are numbered past the fixed sources: OpenTopoMap 1026, Atlas 1027, then CatalogueFirst 1028 and CatalogueSecond 1029. After those come 1101 through 1199 as CatalogueMore through CatalogueLast. command_from_id has to accept that whole range, not just the named enumerators. Otherwise loaded map packs would silently lose their menu items. Catalogue entries still store an integer menu_id for now, so select_source casts it to Command when checking the item. That cast is one thing I should look at again. Sources 1 to 5 get a source_command(i) helper in place of base-plus-offset arithmetic. The device table gets a Command field, so select_device can enable items directly.

Other layers have to follow. The Window interface's check_menu_item and enable_menu_item, and the test fake's checked and enabled, should take Command. The menu tables should carry an optional Command, where no command marks a separator, replacing id 0. The accelerator table should name commands too. The res header drops its kCmd* constants and includes the new command header. The window state, the receiver and base links, and the Qt window probably use these ids as well and need converting. The wire values must not move, since persisted scripts depend on them.

The switch on Command lets each case read as a name, like case Command::ReloadMap, so the explanatory comments can go. An invalid id can no longer reach on_command without passing through command_from_id. The existing early return when ws_ or window_ is missing stays as it is.

For tests, the existing app command tests should say the same things by name: Etopo2 and VirtualEarth checks, AerialPhoto toggling, and Garmin, Remote and Disconnect with the position server. Behaviour must be identical, so any failure means an enumerator got the wrong number. A separate small test should pin down command_from_id. It should accept every enumerator and the ends of the 1101 to 1199 range, and reject nearby unused ids such as 1010, 1040 or 1200. That keeps the mapping from drifting.